SIGPIPE is currently ignored from several places. The socket layer does it lazily when the first endpoint is created, child-process code relies on that, and every test calls std::signal(SIGPIPE, SIG_IGN) by hand. The goal is a single owner for this process-wide setting, one that the program's entry point and the tests both use. Then no write to a vanished peer or child can kill the process, and the behaviour no longer depends on which object happens to be built first.

Today the HTTP server tests in this file call std::signal(SIGPIPE, SIG_IGN) and include <csignal>, both in the fixture's SetUp and in the standalone deadline and connection-cap tests. The KERBO, direct-socket, URL-hook and child-run tests do the same. Separately, KLSocketIPvx's constructor calls a call_once ignoreBrokenPipe in the socket platform namespace when the first endpoint goes live, and KLPlatformStopSignal::install also ignores SIGPIPE itself. That makes three mechanisms for one disposition, and runChild's contract leans on the socket one. I want KLPlatformStopSignal to be the sole owner. It gets a public, idempotent ignoreBrokenPipe that install calls. The socket-layer version and its lazy call in the endpoint constructor both go away.

Once the endpoint constructor stops doing it, nothing ignores SIGPIPE unless an entry point calls install. Tests have to ask for it themselves. So KLTestServer's constructor calls it, the child-run fixture's SetUp calls it, and each test that used std::signal switches to the new call, and every file except the child-run one drops <csignal>. The calls in this file become redundant once the server is built, but keeping them is harmless and makes the intent obvious. Setting SIG_IGN again has no extra effect, so repeated calls are fine without call_once. The runChild comment needs rewording. The test that matters is that a child still gets the default SIGPIPE disposition while the parent ignores it.